The shared helpers for the scenario description tests do more work than they need to. The function that resolves a dotted path with short names such as tcp, f0 or mon assembles its expanded path in a roundabout way. The parse wrapper configures a compact JSON writer only to hand text straight to the parser. I want both helpers shorter and easier to read, with the same behaviour for every path and description the tests use, so the test suite stays lean.

Today `at` takes the path by const reference. It finds the first dot, looks up the leading segment in `shortNames`, and then builds the string for the `istringstream` with a nested conditional. That conditional either keeps the path as it is or joins the expansion to the rest of the path after the dot, with a separate case for when there is no dot. If I take the path by value, I can replace the leading `known->first.size()` characters with `known->second` in place. That gives the same result in both cases: a bare short name like "mon" becomes "monitors.0", and "tcp.dstport" becomes "flows.0.flow.dstport". Names that are not short names still pass through unchanged, because the lookup uses the whole segment up to the first dot, not a prefix. The step loop that follows stays as it is.

`parse` currently builds a `Json::StreamWriterBuilder` with empty indentation and calls `writeString`, and that is the only reason `json/writer.h` is included. `Json::Value::toStyledString()` gives JSON that `parseScenarioDescription` should read the same way, since whitespace and indentation do not matter to a JSON parser. With that, the include can go.

The one thing to watch is whether any test depends on the exact text, for example by comparing error offsets or byte counts. That probably isn't the case, but I still need to look. The existing tests in the description test file exercise both helpers over every short name and edit, so they should pin down that nothing moved.